Field validation rules are stored but never enforced. A field's ValidationRule, such as "Between 1 And 9", and its ValidationText can be set through DAO, yet records that break the rule are still saved. That holds whether they come through a recordset's Update or an action query run with dbFailOnError. Writes that violate a rule should fail with DAO error 3316 and the field's validation text as the message, and a Null value should pass. Code ported from Access depends on these rules to keep data clean.

The schema test FieldRulesFailWithDaoNumbers already pins the per-field rules that rebuildTriggers enforces today. These are Required, where Null becomes an error, and text length, where an over-long value gives 3163. I want to extend the same test with a dbLong field "Weight" on Tags. It gets the rule "Between 1 And 9" and the text "Weight must be 1 to 9.", both set through the Fields collection the way a DAO client would set them.

Enforcement belongs in the trigger layer, next to the length and required checks. Putting it there covers both the recordset path and Execute with one mechanism. Checking in the recordset code would miss SQL updates. A rule written in DAO form often has no left operand: it starts with a comparison or with Between, Like, In, Is or Not. So the field name has to be prefixed before the Jet expression is translated. A rule that fails to translate, or that leaves unknown names which would become parameters, should report 3320. The new record's values must be visible under the field names, and the rule's result should be negated inside the trigger. Under SQL semantics a rule over Null comes out Null rather than false, so NOT of it does not fire, and Null passes as Access expects. When ValidationText is empty, a default message should name the rule and the field. Error 3320 also needs a message entry in describeError.

The test should show four things. A recordset Update with Weight 12 fails with 3316. lastError() carries exactly the validation text. Setting Weight to Null then lets the same update succeed. Finally, "UPDATE Tags SET Weight = 0" run through Execute with dbFailOnError also fails with 3316, which shows that SQL writes are checked too.